The platform header and the app-side dispatcher each declare their own `Responder` (a callable taking a `Result<nlohmann::ordered_json>`) with separate comments. The platform header also holds the page-request types. The two copies can drift apart. There should be a single shared definition that both layers use. Separately, the `open_full_panel` command is only an alias for `expand_panel` and should go.

Right now this platform header defines `Responder`, `PageRequest` (label, command, args, respond) and `RequestHandler` right next to the scheme constants and `AppOptions`. The dispatcher header in tovelin_lib declares its own `Responder` with the same signature. That only works because the two happen to match. The dispatcher also needs to reach these types without pulling in the whole app/platform header. So I'm moving the three definitions into their own small page-request header. This header includes that one, and the dispatcher pulls in `tovelin::platform::Responder` with a using-declaration instead of redefining it. I'm keeping the existing names so callers of `PageRequest` and `RequestHandler` through this header still compile. I still need to check whether `<functional>` or the nlohmann include here are now used only by what moved.

While I'm in the dispatcher, I'm exposing `find_task_command` so tests can check which names run on the task pool. `open_full_panel` only forwarded to `expand_panel`, so I'm deleting it from the window helpers and the command list. Whatever maps command names still needs checking for leftover references. A test should assert that `find_task_command` returns nullptr for "open_full_panel", so that dispatch rejects it as not found.